When a plug-in call hands memory blocks back to the host (the text block from GetPictureInfo, or the info and pixel blocks from GetPicture and GetPreview), each test host checks and takes them its own way. The emulated host throws on a handle that is no global block or on info and pixels sharing a handle. The native and Windows hosts take whatever comes back and only note whether a lock was left. The hosts should apply one agreed set of checks after every call, and gather failures into the outcome instead of aborting, so that their results stay comparable.

In the emulated plug-in, getPictureInfo reads the record's text handle with a local u32 helper. It compares the handle with four bytes of kRecordFill to decide Untouched, and with zero to decide None. Anything else must be a global block or an EmulationError is thrown. Otherwise the block's lock state is noted in textLocked, its bytes are copied out, and it is freed through hostGlobalFree. pictureCall reads the info and pixel cells and sets outputsWritten when either differs from kUntouchedHandle. It returns early unless the result is Ok. Then it throws if either handle is no global block, or if both are the same handle. It then records handedOverLocked, copies both blocks and frees them.

The native host and the Windows host each have their own takeBlock helper. That helper copies out the block's bytes, accumulates a locked flag and frees the block. Neither host checks whether the handle is a real block, or whether info and pixels are distinct. So one plug-in can fail the emulated run with an exception while the same plug-in passes quietly under the other hosts. The rules about what a plug-in may hand over are spread across three copies that already disagree, and a thrown exception ends the whole call, so the comparison of outcomes never happens.

I want the rules written once as a checker that takes two things. The first is a view of blocks per host, which can tell whether a handle is a block, whether it is locked, what its bytes are, and can free it. The second is a report that collects failures as text into the outcome. I could instead patch each host to throw the same errors, but that keeps three copies of the logic and still aborts mid-call. Collecting failures lets the outcome carry the result, the bytes and every broken rule together.

For this file, getPictureInfo still classifies the text as Untouched, None or Block from the raw handle. It then hands the result, the handle and the untouched value to the checker's after-picture-info step, which gives back the text bytes. pictureCall passes the export name, the result, both cells and kUntouchedHandle to the after-picture step, and moves the info and pixel bytes out of what comes back. The emulated host needs a blocks() adapter around services_, and a contract(failures) that pairs that adapter with a collecting report. Both must be declared in the class. While I am here, le32 and the local u32 duplicate the framework's little-endian helpers, so I use writeLe32 and readLe32 instead.

The edge cases belong to the checker now, and it has to keep what the emulated code enforced. That includes zero and untouched handles, which are not blocks to take. It includes a handle that is no block, and info equal to pixels. It includes a block left locked, and outputs written even though the result is not Ok. Whether outputsWritten, textLocked and handedOverLocked survive as fields or become contract failures needs checking against the outcome structs, since this code stops setting them. Windows cannot report what a DLL holds, so its adapter leaves those checks out.

Tests should pin down a few things. A well-behaved plug-in yields an empty failure text and the same bytes as before. A bogus handle, a shared info and pixel handle, or a locked block each add a failure line instead of throwing. The untouched and zero cases take nothing. And the emulated, native and Windows outcomes for the same plug-in agree.